When a scenario path names a folder, FIFO or device instead of a regular file, loading gets past the existence check and then fails as an unreadable file. It should report a clear open error, such as "is a directory" for a folder, the way a missing file does.

Today LoadScenario resolves the path and uses vesk::FindPath only to confirm that something exists there. Any match passes, so a folder or a special file goes on to vesk::ReadWholeFile. That fails and the function returns 1, which is the same result as a real read failure on a real file. The user sees the wrong kind of error and is never told that the name is not a file.

I'll add a small helper in the anonymous namespace that returns an errno value, or 0 when the path is a regular file. It returns EISDIR for a directory, EINVAL for anything else FindPath finds, and ENOENT when nothing is there. RaiseOpenError then carries that code, and it already falls back to ENOENT when the code is zero. I check vesk::RegularFileExists first so the common case stays cheap. The kind of path has to be known before the read, because the read alone cannot tell these cases apart. Tests should cover a directory, a missing path and a normal file that still loads.